Two error paths in MdnsSockets, openListening and openOneShot, bail out with `return drop(handle);` inside functions that return void. It reads as if a value is returned and may not build cleanly everywhere. The paths should be plainly written, with behaviour unchanged.

In openListening, when no multicast membership could be joined, the code writes `return drop(handle);`. In openOneShot it does the same when bindTo on port 0 fails. Both functions return void. Whether drop itself returns void I still need to check. If it does, the form is legal C++ but reads oddly, and some compilers or lint settings may flag it. If drop returns anything else, it is an outright error in a void function. Either way the intent is simply to release the handle and stop, and the setUdpOption calls that follow must not run.

I am splitting each into a braced block that calls drop(handle) and then returns. This keeps the control flow identical, so I will not restructure anything else or change drop's signature. No other call sites need to change. A test should confirm that a bind or join failure leaves the handle released, that the multicast TTL and loop options are not set on it, and that the success paths still set them, with the loop option set only by openListening.